The sixteen-bit audio comparison against ffmpeg only ever checks 48 kHz tapes, so the 44.1 kHz and 32 kHz sixteen-bit paths are never checked against an independent encoder. For 625/50 (PAL), ffmpeg can write those rates as well. The test should also cover them: the extractor should report the right sample rate, raise no errors or silenced frames, and decode samples identical to ffmpeg's at those rates.

Right now SixteenBitIsSampleIdentical builds a fixed array of two tapes, one from ffmpeg at 0.5 seconds and one from MakeTestTape. For every frame it asserts that sampleRate is 48000 and that secondPair is false. After that come the NTSC-specific checks, such as the locked 48 kHz pattern of 8008 samples every five frames. The other sixteen-bit rates are never exercised. I'm only adding ffmpeg tapes at 44.1 and 32 kHz for PAL, because ffmpeg writes those rates for 625/50 only. The NTSC case stays at 48 kHz.

I'll turn the tape list into a vector of (tape, expected rate) pairs and append the two PAL tapes. I'll keep them short, at 0.2 seconds, and pass the rate through FfmpegTape's extra argument. FfmpegTape probably needs an optional options parameter for this, so that helper needs a look. The per-frame assertion then compares against the pair's rate, and SCOPED_TRACE(rate) shows which tape failed. SilencedFrames and ErrorSamples must still be zero for every tape. The 48 kHz-specific block that follows, starting with the NTSC five-frame pattern, assumes locked 48 kHz, so for the other rates I skip the rest of the loop body instead of reworking those checks. The sample-identical comparison against ffmpeg's own decode for 44.1 and 32 kHz sits in that skipped part and still needs a look.